Running a demagnetization through the default entry point always fans the work out over every hardware thread, even when the run is tiny. On small runs, starting the threads costs more than the work itself, so the run is slower than on one thread. Small runs should stay on the calling thread and large runs should still use all cores, with identical results either way.

Right now the overload without a thread count forwards `std::thread::hardware_concurrency()` straight to the threaded overload. That means a small scenario pays thread start-up on every call. It can also pass 0 if the platform reports no count, and I would still need to check how the threaded overload treats that. I want a rough cost estimate before choosing. Each population member costs roughly 6 units per step plus 10 per unit of blocking width (`BlockHigh - BlockLow`, clamped at 0). The step count comes from the range and `pointCount`. If the total is under about 2e6 operations, roughly a millisecond on one core, I use one thread. Otherwise I use all cores, floored at 1. A static estimate is cheap and deterministic. Timing a trial slice would add noise. Callers who want a specific count still have the explicit overload.

The estimate divides by `pointCount` and by `range / pointCount`, and it reads `p.front()`. So `checkRunInputs` has to run first, and invalid inputs must still throw `ModelError` before any arithmetic. The header comment needs a note that small runs stay on the calling thread. The benchmarks should exercise the default overload and also keep an explicit all-cores case for comparison. Tests should pin down that results stay bit for bit identical whatever thread count is chosen, and that bad inputs are still refused.